The tests for an unreadable settings file each repeat the same three steps to read the settings the way start-up does: start capturing the standard error, read the settings file, then take what was captured. The copies sit in several tests, and some of them throw away the captured text. This repetition makes the tests harder to read and easy to let drift apart. The aim is a single shared way to read settings and get back any error text, with every test behaving exactly as it does now.

In the UnreadableSettingsTest fixture, every test that loads settings from an unreadable pre.dat opens with testing::internal::CaptureStderr(), then ReadSettingsFile(), then testing::internal::GetCapturedStderr(). Only the first test, DefaultsInMemoryFileLeftAndTheNoticeShownOnce, keeps the returned string, so it can check for "cannot read pre.dat". The second read in that test, and the reads in AChangedOptionAsksAndOnlyYesReplacesTheFile and AnUnlockNoticeThatGrantsNothingAsksNothing, capture the text only to keep it off the test output and then discard it. It is the same three lines of boilerplate each time.

I am putting this into a static helper on the fixture that captures, reads, and returns the captured text. Callers that need the message keep the string, and the others ignore the return value. A static member function on the fixture fits here. A free function at file scope would also work, but the helper belongs to this fixture's setup alongside the default-setting code. A macro is not worth it. The capture has to stay around the read in every case, not only where the text is checked, because the read writes its notice to the standard error and uncaptured output would clutter the test log. gtest also allows only one capture to be open at a time, so opening and closing the capture inside one function keeps each pair balanced. The comment on the helper should say that it reads settings the way start-up does and returns what went to the standard error.

Nothing else needs to change. The assertions stay as they are, including the check that the notice is shown only once per run, the checks that the file is left alone and held, and the check that reading asks no question. The tests themselves are what confirm this refactor: they should pass exactly as before, and none of them gains or loses a check.